A BDF or EDF file whose fixed header holds a non-printable byte, such as a zero inside the start time, currently gets past our checks and reaches libbiosig, whose text-field parsing cannot be relied on with such bytes. Such files should be refused with a "header" error.

The EDF/BDF validator reads only a few header fields as numbers, such as the signal count at offset 252 and the header length at 184, through TextInteger. A free-text field like the start time is never inspected, so a zero byte there goes straight to libbiosig. I am adding a scan that requires printable ASCII across the fixed header and the per-signal headers. For BDF the scan starts at byte 1, because BDF's first byte is 0xff by design.

The malformed-files table needs a case that pins this down. I build a valid BDF with EdfBytes, set byte 178 (inside the start time) to 0, and expect a refusal naming "header". Using BDF does not add to this: a refusal of the 0xff lead byte would also name "header", so the case cannot tell it apart from the stray zero. Choosing a field that is never parsed as a number makes sure only the new scan can catch it.